The desktop program is only tested for ending cleanly on SIGTERM once it has fully started and is idle. Users with large iTunes libraries often have the session end it while it is still starting up: during the library read, while podcast names are read, or once the setup wizard has opened over the window. We need the program to end promptly, within a few seconds, and with exit code 0 in each of these moments. We also need a test that proves this, so that startup stays responsive to session shutdown.

Right now the program test has one case. It builds a throwaway home, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, removes XDG_DESKTOP_DIR, forces a French locale and the offscreen platform, and disables leak detection. It starts VELTRANE_PATH, polls Desktop/VLT/log.txt every 50 ms for up to 30 seconds until ">> SyncUi::waitExpired" shows up, and then checks the log header, the locale line, the SIGTERM ending and compressed_log.zip. Everything happens only after the program has settled. Nothing sends SIGTERM while startup is still doing slow work, and that is the case I care about. A long library read or a modal wizard could block the event loop or skip the clean-exit path.

I want to send SIGTERM at several points during startup. So the environment setup and the launch need to be reusable. I'll move them into a helper, start, in an anonymous namespace. It takes the QProcess and the TestHome, and it keeps the ASSERT_TRUE on waitForStarted, which works in a void helper. The polling becomes waitForLog(home, line, timeout). It returns false once the timeout runs out, so the caller can assert on it with a message. I'll shorten the sleep to 10 ms so the signal lands close to the moment I'm aiming at. The existing test then calls these helpers. It still ignores the return of waitForLog, so its behaviour stays the same apart from the faster poll. I could copy the environment block into a second test, but that would let the two drift apart. A parameterized test is another option, but it would rebuild the large library for each moment.

To make startup take real time I need a big library. LibraryXmlWriter can write an iTunes Music Library.xml under Music/iTunes in the test home. I'll put 30,000 tracks in it, with artists grouped by i/100 and albums by i/10, and one "Library" playlist that holds every id. Reading that should take seconds, and that is the window I want to hit. The file goes in once and is reused for every moment. The log file is removed before each run so waitForLog can't match text left over from the previous process.

I'll pick three moments from log lines: "Reading iTunes library", ">> PodcastRamCache", and "Config not found - go to setup wizard". The home has no settings, so the wizard should open. I'm assuming these exact strings are what the program actually logs. I need to check that in the sources, because a wrong string would only show up as a failed wait after 30 seconds. Another risk is timing. If a phase finishes before the poll sees its line, the signal arrives in a later phase. That weakens the test but doesn't make it fail wrongly.

For each moment, the test sends ::kill with SIGTERM to the process id. Then it asserts that waitForFinished returns within 15 seconds, expects the time taken to be under 5000 ms, and expects exit code 0. Every message carries the moment, and the exit-code message also carries the merged output. The 15-second wait is looser than the 5-second expectation on purpose. A slow but clean exit is then reported as a timing failure, and a hang is reported separately.

The test will probably fail at first in the reading phase or once the wizard is open. That means the program itself probably has to change. Library reading may need to check for a pending stop request, and the SIGTERM handling may have to reach past a modal wizard's local event loop. Both need a look in the application code. The test should pin down a prompt, clean exit at all three moments. I'm leaving the log-zip check to the first test.